The test code builds fake camera controls in more than one place, and each place sets up a ControlInfo field by field with its own copy of the same helper. The look test helper has one, and the webcam controls fixture has a lambda that does the same work. Event reporting from sliders, check boxes, choices and combo boxes is copied in the same way. The fixtures should build controls and report user changes through one shared route. Then a change to ControlInfo or to event dispatch only has to be made once.

In this file, LookControlInfo takes an id, name, kind, group, minimum, maximum and default. It fills a ControlInfo and sets value equal to the default. AddLookControls uses it to build brightness, contrast, auto exposure and exposure, then marks exposure inactive. The WebcamControls lambda repeats the same field assignments, except that it takes a separate value. The two copies can drift apart if ControlInfo gains a field that needs setting.

I'll move this into a shared fake::MakeControl with the same seven parameters. It will probably keep the behaviour of setting value to the default, since the look controls depend on that. The webcam lambda can then call it and override value afterwards. I'm not adding a value parameter to the shared builder, because most callers want the default, and an override reads clearly at the one site that doesn't. With the builder in place, LookControlInfo goes away, and the four look controls call fake::MakeControl with the same arguments as before. The inactive flag on exposure and the onSetControl hook stay as they are. The widget tests get the same treatment: a shared Report helper takes over the event construction that Drag, Tick, Choose and Pick each repeat.

This is a pure refactor, so the existing look and dialog tests should pass unchanged. Their checks on ranges, defaults, the greyed exposure control and event-driven updates are what pin it down. I still need to confirm that MakeControl is reachable from this file through the fake namespace it already includes.